The tests for the print menu's report preview and for the diagram window each carry their own private copy of the same trick: a timer that finds the modal print-preview dialog, notes what it shows and closes it. The copies have already drifted apart. The report-preview copy also makes every caller return an Outcome and pass a throwaway Outcome pointer, even when the caller only triggers a menu item. I want one shared way to answer the preview that both tests use, with simpler call sites. Both test files should also follow the project's formatting and include ordering.

Right now the report-preview test defines a local `Seen` struct holding a page count and a title, plus an `answerPreview` helper. The helper takes a `std::function<Outcome()>` and an `Outcome*`. It starts a 50 ms timer that looks at `QApplication::activeModalWidget()`. If that is a `QPrintPreviewDialog`, it reads `pageCount()` from the child `QPrintPreviewWidget`, records the window title and rejects the dialog. It then runs `show` and stores its result through the pointer. The diagram window test has `previewPages`, which uses the same timer and dialog lookup. Instead of a title it records `dialog->printer()->pageLayout()`, and it always clicks the `printButton`. The pattern is written twice, and each copy captures a different subset of what the dialog shows.

The `Outcome()` return type is the main cost at the call sites. Only the direct `ShowReportPreview` calls produce an Outcome worth keeping. Every menu-trigger call has to declare `Outcome unused;`, append `return Outcome();` to its lambda and pass `&unused`. That adds noise and obscures what is being tested. A simpler contract is a plain callable that returns nothing. Callers that care about the result assign `outcome` inside the lambda they already write. The direct-call tests become slightly more explicit and the menu tests lose their boilerplate.

I am moving the helper into a shared test header, included from both files, rather than keeping two copies or templating one on the return type. Templating would keep the Outcome coupling for no gain. A shared header means the next window with a print preview gets the helper for free. The struct it returns should keep the behaviour the tests rely on: pages stays -1 when no preview ever appears, and that is what `nothingWithoutBaselines`, `databaseNotOpenIsReported` and the switched-off cases assert. It also needs to keep the title for `previewShowsFilledForm`. The diagram test checks the page layout, so the shared result probably has to carry that as well. I still need to check how the diagram test calls the shared helper once `previewPages` is gone, and confirm its lambda clicks `printButton` as before.

Some behaviour has to stay exactly as it is. The timer has to live on the helper's stack so it stops once `show` returns. Otherwise a stale timer could close a later preview belonging to another test. If `show` never opens a modal, the timer just ticks harmlessly until the call finishes. The pages field is overwritten only when the widget child is found, so -1 stays meaningful.

The other edits are mechanical. Includes go into alphabetical order, so `document/document.h` comes before `fakeuserdialogs.h` and `QAction` sits before `QApplication`. Long lines get wrapped to the project's column limit: the `prepare` call, the `addDatabase` call, the `QVERIFY2` on the native-separators path, and several diagram-test expressions such as the `std::clamp`, the `QWheelEvent` constructor and the `mouseClick`. The now-empty anonymous namespace in the report test can stay.

The existing assertions are the test for this. The page counts 4, 3 and 2 for the menu items, the one page after toggling one baseline back on, the title comparison and the -1 cases should all pass unchanged through the shared helper. The diagram test's page-count and layout checks should do the same. The database-side checks, such as the `tblBaseLine` row counts and the message count of 3, confirm that moving the outcome assignment into the lambda does not change what runs.